Today the same question is described by several near-identical structures. The rule checks use one, the handheld view uses another, and import uses a third. Code that reads, imports or checks questions has to copy fields between them, and each copy is a chance to drop a field. I want one question shape shared everywhere, so the rule checks accept the same question the rest of the program already holds.

Right now the rule header declares its own QuestionFields (type, title, question, columnName, items), and editorFaults and brokenQuestionRule take it. The handheld side has HandheldQuestion, which holds the same five fields plus number and count. Import works with QuestionEntry lists. Because of this, the import code converts a QuestionEntry into QuestionFields before it can ask brokenQuestionRule why a question would be skipped. The store check builds QuestionFields by hand from each row. None of these structures differ in any way the rules care about, so I'm keeping the single shared Question type from Question.h and deleting QuestionFields here. The header includes Question.h, and both functions take const Question&.

I'm not making the rules generic or overloading them per struct. That would keep the duplication alive. The callers have to follow. questionRuleErrors and storedFields should build a Question with designated initializers, naming type, title, question and columnName and leaving items empty unless typeHasItems says otherwise. That is the same behaviour the positional {} gave before. The rule bodies read only the fields they already read, so the messages and their order stay the same. Any extra members Question carries, such as a position, are probably ignored by the rules, and that still needs a look. Tests should confirm that editorFaults and brokenQuestionRule return the same texts as before for a broken title, a wrong item count, and a type that owns no items.